Applying one part's low-rank term to the rows of y slows down badly when the part's columns come in many short runs. Each run gets its own pass over all of the part's changes, so a narrow run keeps only one or two vectors busy per pass and reloads the u coefficients again and again. I want the cost to depend on how many columns a part has, not on how they are split into runs. Every entry of y must come out with exactly the same value as now, because this sits inside a numerical update where bit-for-bit repeatability matters.

Today productRows walks the part's runs one at a time. For each run it points sr and yr at that run's first column in the R rows and calls rowsOf with the run's width. rowsOf cuts the width into blocks of four vectors of P's lanes, then one block of three, two or one vectors for the remainder. With eight lanes it adds one four-lane vector if four columns are left, and it finishes the rest column by column in scalar code. Every block call is a full pass over rc changes. It loads one row of t per change and splats uk[k nr + i] for each of the R rows, keeping R x NV sums in registers.

The trouble is that every run pays for at least one full pass over the changes. A run of 8 or 16 columns gets a pass with only one or two accumulators per row, so the splats and loop overhead are spread over very little arithmetic. With many short runs the total work grows with the number of runs instead of the number of columns. The block kernel does not need its vectors to be contiguous. Each vector only needs a column in t and a column in y. So vectors from different runs can share a pass.

My plan is to give block two small arrays, tc and yc, holding each vector's offset into a row of t and its column in y. sr and yr then point at the start of each row rather than at a run. tk becomes just the row k of t, with no column added. A thin blocks<R, L> dispatches a count of 1 to 4 to the templated NV and does nothing for 0. productRows then walks the runs and queues each full P-lane vector's offsets, firing a four-vector block whenever the queue fills. Under eight lanes it keeps a second queue for the four-lane vectors at run ends, fired through simd::W4 the same way. The scalar tail still goes column by column, indexed by yq + c in y and tq + c in t. After the loop both queues are flushed with whatever count they hold. I would rather do this than copy the runs into a contiguous scratch buffer and back, which costs extra memory traffic. Widening the row tile would not help either, since it leaves the per-run passes in place.

Every column still lands in the same kind of computation as before. Any column with P::n columns left in its run goes in a P-lane vector. Under eight lanes, a column among four leftovers goes in a four-lane vector. The rest are scalar. Each sum starts from sr and subtracts the changes in order of k. So the values should match the current code exactly, and only the grouping of vectors into passes changes. rowsOf goes away, since its column loop now lives in productRows. Any other callers of rowsOf or of the old block signature still need a look.

Some edge cases need care. A queue count that is not a multiple of four must be flushed at the end, and a count of zero must be a no-op, which the default branch of the switch gives. The eight-lane and four-lane queues are separate, so a trailing W4 vector never gets mixed into a P-lane pass. Index arithmetic stays in int32_t for offsets within a row, and row offsets go through size_t as before.

A test should build parts with many runs of mixed widths. It needs widths below four, between four and eight, exact multiples of the lane count, and totals of vectors that leave one to three in a queue at the end. It should compare y against a plain scalar reference and against the current output bit for bit, for both four- and eight-lane builds and for each R that productRows is instantiated with. It should also check that columns outside the runs are left untouched.